Clicking a case-map location whose scene type is "compare" currently fails with a fatal "Unknown game type" error, and the compare-picture puzzles (the revolver and the painting) cannot be launched at all. Compare scenes need to open like the other scene types so those case steps can be played.

Right now CaseMap::launchLocation switches on the location's m_nGameType, with cases such as the evidence/silhouette one building an EvidenceMode and LOCATION_PUZZLE building a JustPuzzleMode. LOCATION_COMPARE has no case, so it falls through to the fatal error; the existing test relies on this, since "compare" produces "Unknown game type 1". I add a LOCATION_COMPARE case that builds a CompareMode from the scene, the case-book title and the description, following the evidence branch. In the puzzle launcher, the c03revolver and c04_painting entries get makePictureScene<ComparePicture> as their factory, where they currently have nullptr.

Once compare works, that test needs a scene type that still has no mode. "shooting" maps to game type 6 according to the expected message, so the test uses it and expects "Unknown game type 6\n". I should probably also add a test that clicking a compare location opens the compare mode and raises no error.